The test harness that runs the command-line tool can only feed it standard input from a file and capture standard error into a file. That means no test can check how the tool behaves at a real terminal: how it wraps messages to the terminal's width, or how it reads input typed interactively and ended with Ctrl-D. Tests also have no way to see how much memory the child used. I want tests to be able to run the tool with a terminal of a chosen width for standard error, and optionally for standard input with typed input. I also want the child's peak resident memory reported, and an easy way to vary one option in an argument list.

Right now RunTool builds argv and envp and sets up posix_spawn file actions. Descriptor 0 opens the input file, and descriptors 1 and 2 open the out and err scratch files. It waits with waitpid and reads both files back into Outcome. Everything goes through regular files, so isatty is false for every stream in the child. Any code in the tool that looks at the terminal, or reads interactively, can't be exercised. The wait also throws away resource usage, so a test can't put a bound on memory.

The fix is a pseudo-terminal. When options.terminalColumns is above zero, I call openpty with a winsize of that many columns and 24 rows. I dup2 the slave side onto descriptor 2, and onto 0 as well if terminalInput is set. The child must not inherit extra copies of either end, so the file actions close both the slave and the master after the dup2s. The parent closes its copy of the slave right after spawning. That matters: once the child exits, the last holder of the slave is gone, and reading the master returns EIO or 0. That is how I know output has ended. On a spawn failure I also close the master so it doesn't leak. Keeping the file-based path when no terminal is asked for leaves the existing tests unchanged.

When input is typed, I write the input followed by \x04 to the master. Ctrl-D only means end of input at the start of a line, so tests should give input that ends in a newline. I'll document that expectation rather than enforce it. Then I loop: poll the master with a 30000 ms timeout, and append whatever I read to o.err. Reading is not optional. A pty buffer is small, and a chatty child would block on write if nobody drained it. If poll times out or fails, I SIGKILL the child and add "(timed out)" so the test fails visibly instead of hanging. Output comes back with terminal line discipline, so line ends are CR LF, and the header comment has to say so. Because err is built in the loop, I must not overwrite it from the err file afterwards.

Some build machines may have no pseudo-terminals. Rather than fail with an obscure message, RunTool returns an Outcome whose err starts with the prefix kNoTerminal followed by strerror(errno). A test can then check for that prefix and skip. The prefix lives in the header so tests can use the same constant.

For memory I switch waitpid to wait4 with a struct rusage and copy ru_maxrss into a new peakResidentKiB field. On Linux that value is in kilobytes, which matches the name. Other platforms may report bytes, and I'll note that as something to check.

WithOptions is a small helper. It walks its change list in name and value pairs. Where the name is already in args, it replaces the following element; otherwise it appends the pair. It assumes the named option is followed by its value. Tests should check that wrapping follows the given column count and that typed input reaches the tool. They should also check that the timeout path kills a child that never exits, that no-terminal runs still read err from the file, and that WithOptions both replaces and appends correctly.